When memory runs out, the short Huffman decoder does not fail cleanly. It grows its scratch room for byte-swapped streams through a vector, so a failed allocation ends in an exception or an abort, not in a result the caller can check. Both the single-stream decode and the four-stream block decode should report a failed allocation as an error. For the four-stream decode the outcome must be all or nothing: either every stream is decoded correctly, or every stream reports failure. A test should cover every allocation site.

Today `ShortDecoder::swapped` resizes `swapped_`, a `std::vector<uint8_t>`, whenever the requested size is larger than before. A failed allocation there probably throws out of `decode` and `decode_four`, and callers that treat failed allocations as plain errors cannot handle that. I am replacing the vector with a `heap_ptr<uint8_t[]>` filled by `std::malloc`, plus a separate `swapped_size_`. On failure the size goes back to 0, so a later call tries again and does not trust a stale size. A `make_room` helper adds the per-stream padding, `stream_count * kPadding`, and checks for overflow against `SIZE_MAX` before adding it. `decode` returns UINT64_MAX and writes nothing when the decoder has no room, the same as when it is not built. `decode_four` sets UINT64_MAX in every `used[k]`. The header comments need to say this.

The test has to make the decoder itself allocate, and then fail each allocation in turn. I use a two-leaf code where 'a' is 0 and 'b' is 1, each one bit long, so any bytes decode. That gives four streams of four words each, 128 symbols per stream.

For each injected failure, the test checks one of two things. If `used[0]` is UINT64_MAX, every lane must also be UINT64_MAX. Otherwise every lane must report 128 bits, and each output byte must match its source bit. The bit is read from the little-endian 32-bit word, highest bit first, at byte `3 - (i % 32) / 8`. Requiring at least one site confirms the allocation path was actually exercised.